The interactive dialogue, where ostrevik is run with no arguments and asks for the data and report file names, only takes fixed-column data files. The command line is gaining series files (names ending in .toml, per docs/series-file.md). The dialogue should accept them too, and it should report a malformed series file as a plain error line rather than an internal error.

Today evaluate_files in the dialogue reads the data with read_data_file into a codec::Source and passes it to evaluate_data from test_loop.h. That path only understands the fixed-column format. The command-line path is switching to a DataInput built by DataInput::read, which decides from the file what kind of input it is. Its evaluate method then runs the tests. I want the dialogue to go through the same DataInput instead of keeping its own branch on the file name. That way both front ends stay in step, and the .toml rule lives in one place. The test_loop.h include is no longer needed here, while data_input.h and input/series_file.h are.

The error handling has to keep up. A bad series file probably throws input::SeriesError. dialogue_main currently catches only codec::FatalError, then FileError, then std::exception. Without a new handler, a SeriesError would reach the std::exception handler and print "internal error: …". I add a SeriesError catch before std::exception, so it is written with e.what() like FileError. The command-line message_of_current_exception gets the same treatment.

The report is still closed on every path by the existing try/catch. A test should feed the dialogue a .toml file and check that its report matches the command line's. It should also feed a broken series file and check that the error line has no "internal error" prefix.